The simulated game does not keep typed cheat keys the way the real game does. Today a cheat only counts if the exact code was handed over as a whole, so real key presses never spell a code, and plugins that read the game's typed-key text in memory find nothing there. Key presses of letters and digits should build that text in game memory, newest first, and the cheat test should match codes against its end. Two related gaps should also close: passengers are not recorded in their seats, and held pad controls are not reapplied each frame.

At present `Game` holds the cheat text in a private string. `TypeCheat` replaces it, and script command 0x0ADC passes only when that string equals the code exactly. `Press` only sets key state. So pressing keys never feeds a cheat, stray keys typed before a code make it fail, and the game address where the real game keeps its typed characters is not even mapped. A plugin that reads that address directly cannot work at all.

My fix is to make game memory the single store. I map `kTypedKeys` for `kTypedKeysSize` bytes in `SetUpWorld`. A new private helper shifts the buffer one byte up, puts the new character at index 0 and keeps the last byte zero, so the text reads newest first and stays terminated. `Press` calls it only on a fresh press, when the key is not already held, and only for 'A'–'Z' and '0'–'9', since those are the characters cheats use. `TypeCheat` keeps its name and now feeds each character in order, so typing "ABC" leaves "CBA" in memory. The read-back uses strnlen bounded by the buffer size. Clearing writes a zero into the first byte. Any older characters become unreachable, because the next key shifts that zero into index 1. I prefer this to keeping the std::string and copying it into memory, because two copies could drift apart whenever a plugin writes the buffer itself.

The 0x0ADC handler then has to compare the code reversed against the front of the typed text, and fail on an empty code or when fewer keys have been typed than the code is long. On a match it empties the buffer so the code counts once. Because the memmove copies `kTypedKeysSize - 2` bytes, the oldest character drops off once the buffer is full. A code longer than the bytes the buffer holds can therefore never match.

Passengers are the second gap. The spawn handler for seating a passenger sets only the ped's vehicle, never the seat slot, so `Passengers` probably never lists them. `TakePedOutOfVehicle` clears only the driver slot. I am adding `PutPedIntoPassengerSeat`. It first takes the ped out of wherever it sits, then takes out anyone already in the target slot at `kFirstPassenger + 4 * seat`, then links both sides. `TakePedOutOfVehicle` now scans `kSeatCount` slots from `kDriver` in 4-byte steps. That assumes the passenger slots follow the driver slot in one run, and the layout constants still need a look to confirm it. The spawn handler then calls the new method.

Third, the real game rewrites pad control words from the controls at the start of every frame. Anything the world wants "held" therefore has to be reapplied before FrameEvent, not written once. I am adding a list of steps that `Frame` runs after bumping the frame counter and clearing draws and prints, but before any event fires. The effects world registers one step that writes its held controls into player 0's pad. A generic hook keeps `Game` from knowing about pads.

Tests should pin several things down. Pressing A then B yields "BA". Holding a key adds it once. Other keys add nothing. A code matches despite earlier stray keys and then stops matching after the clear. The buffer caps at its size minus one. A seated passenger appears in `Passengers`, and the person displaced from that seat has no vehicle. Leaving empties the passenger slot. A frame-start step's write is already visible inside the FrameEvent handler.